The fuzz target's log folder helper builds its scratch directory with POSIX mkdtemp under a hard-coded /tmp path. That keeps the fuzzer from building or running anywhere without unistd.h and /tmp, such as Windows. It should create a fresh, uniquely named scratch folder in the platform's temporary directory and fail clearly when no folder can be made.

LogFolder's constructor currently fills a "/tmp/fjl_fuzz_log_XXXXXX" pattern with ::mkdtemp, requires a non-null result and stores the path. That is the only reason this file includes unistd.h. The project is moving its POSIX-only calls behind portable code, and the session log test's TempDir is being moved off mkdtemp too. So I'll do the same here with std::filesystem. I'll ask fs::temp_directory_path() for the base and append "fjl_fuzz_log_" plus a number from std::random_device. fs::create_directory returns true only when it actually creates the directory, which gives the same fresh-directory guarantee mkdtemp gave.

Names can collide, so I try up to 100 candidates and stop at the first one created. I use the error_code overload so a failed attempt doesn't throw. Then Require(!path_.empty()) keeps the existing failure behaviour. The destructor's cleanup stays as it is. I swap unistd.h for <random> in the includes. A quick fuzz run should confirm the folder is created and removed afterwards.